Several test files and source files each define file-local helpers under the same generic names: a `job` factory in two print-queue tests, `ensureFolder` in three places, a `Terminal` fixture and a `kUnreachable` constant. When these files end up compiled together, for instance in a combined or unity-style build, the names collide and the build fails or becomes fragile. Each helper in the print-queue view-model test should get a distinct, descriptive name so the files can share a translation unit. Test behaviour must stay exactly as it is today.

In this view-model test, a free helper named `job` takes an id, a `PrintJobType`, a host and an optional reference. It builds a `PrintJob` around a small order object with id 7 and one Tajine item, and adds the reference only when one is given. The data-driven row test calls it, and so do the relaunch, retry, remove-and-clear, follow-the-queue and late-result tests. They call it when seeding the queue and when enqueuing a job while the page is open.

The problem is the name, not what the helper does. Another print-queue test, the drain test, defines its own `job`, with a different signature: id, host and `PrintJobStatus`. The same pattern shows up elsewhere. `ensureFolder` is defined separately in a secure-store file, in the offline writer and in the update service, and `Terminal` and `kUnreachable` are also generic file-local names. Each file compiles fine on its own. When several files are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces merge too. Identical signatures then become redefinitions. The two `job` functions become an overload set that happens to resolve only because the argument types differ, and that would break quietly if either signature drifted.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from merged compilation. Both would work. Excluding the files gives up the build benefit for exactly the files that need attention. Adding per-file namespaces adds nesting just to avoid a clash that a better name also avoids. Renaming is the smallest change, and it makes each helper say what it is for. This one becomes `queueJob`, because it builds the jobs the queue view shows. The drain test's helper becomes `drainJob`. The folder helpers are named after what they guarantee: owner-only, offline, download. The fixture becomes `FaultyTerminal`, and the constant becomes `kServiceUnreachable`.

For this file, the helper's body and signature stay the same, including the default empty `reference` and the order contents. Only the name and every call site change. I need to catch all the call sites: the multi-job `seed` lists in `relaunchPrintsEveryJob`, `removeAndClear` and `followsTheQueueWhileAFlushPrints`, the `failed` job built for `retryOfAFailedJob`, and the `later` job enqueued mid-page. If I miss one, it would still compile in a merged build, because it would bind to the other file's `job` if the arguments happened to fit. That is exactly the trap I want to remove, so I will search the whole file rather than trust the compiler.

The other files need the matching renames at the same time. The drain test, the flush tests that use the unreachable-message constant in data rows, `failHost` calls and `lastError` comparisons, the three folder helpers with their callers, and the faulty-server fixture all need updating. Otherwise the collisions just move somewhere else. It is probably worth checking the rest of the project for other generic file-local names such as `job`, `make` or `ensureFolder` that would hit the same problem later.

No new test is needed, because behaviour does not change. The existing tests should keep their exact expectations: row counts, subtitles such as "En attente · Tentatives : 0", retry of the failed job and dropped late results. What matters is that the build succeeds both per file and with the files combined, and that the suites pass unchanged in both.